Torture mode is slow because it never reuses memory. Every released block is made inaccessible and put in the quarantine, and once the quarantine overflows its oldest block is simply unmapped. Torture collections create new frames all the time, so each one maps fresh pages and pays page faults that normal mode avoids through its pool. Blocks leaving the quarantine should be reused the way released blocks are outside torture mode. Stale addresses must still fault for as long as a block sits in the quarantine.

Right now vblock_release lowers memory.total and then splits on memory.torture. Outside torture mode, a block no larger than page_round(sizeof(SeriesFrame) + memory.largest_size) goes into the pool, pool_bytes grows, and the pool is trimmed to the larger of POOL_FLOOR and half of memory.total. A larger block is unmapped. In torture mode the block is protected with vmem_protect_none and pushed onto the quarantine. When the quarantine holds more than QUARANTINE_BLOCKS, the front block is unmapped with vmem_free and popped. Nothing that leaves the quarantine is ever used again, so every torture collection's frames probably come from fresh mappings.

I will move the keep-or-unmap decision into a helper, pool_keep, and call it from both paths. A block evicted from the quarantine has to be readable and writable again before it enters the pool, or the next vblock_acquire would hand out a block that faults on first touch. For that I need vmem_protect_rw in the vmem layer, next to vmem_protect_none, built on mprotect with PROT_READ | PROT_WRITE and raising wrong-mem on failure. I also have to read the front entry into a local before pop_front, because the reference dies with the pop. The header comment on the pool should stop saying that torture mode keeps no pool.

The quarantine's promise does not change: a block can be reused only after QUARANTINE_BLOCKS later releases. quarantine_flush probably still unmaps whatever is left, and I should check that it does not need to feed the pool too. Blocks larger than a full frame are still unmapped. Tests should confirm two things. First, a stale pointer faults while its block is in the quarantine. Second, after more than QUARANTINE_BLOCKS releases in torture mode, acquiring a block returns a mapped, writable one taken from the pool.